When the disk fills up while a deal is being created, whether a new deal, a demo deal or a promoted quick screen, the half-made deal folder stays behind in the sessions directory, and the deal list picks it up later. A failed upload can likewise leave an empty docs folder. Callers cannot reliably tell "out of space" from other write errors, because the errors carry only a message string. When space runs out, the partly written deal should be removed. Other failures should keep what was already written, as handlers do today.

Today `write_file_atomic` turns every failure into a `std::runtime_error`, with the path and `strerror` text joined into one message. That happens when `mkstemp`, `fchmod`, the write loop, `close` or `rename` fails. The errno is lost once it is formatted, so a handler that wants to react to a full disk could only match on the message text. That is fragile and depends on the locale. I would rather throw `std::system_error` with the errno in `std::generic_category()`, keeping the same "what path" prefix. The error code then travels with the exception, and a check such as `is_disk_full` can compare against ENOSPC. `std::filesystem` errors already derive from `system_error`, so one check probably covers both. The other writers and folder-making helpers need the same treatment, or a full disk seen there would go unnoticed.

For the cleanup I want a small guard, `NewFolder`. It removes its directory on destruction unless `keep()` was called. Its destructor returns early when `dir_` is empty and calls `fs::remove_all` with an error code, so it never throws while an exception is already unwinding. Each handler keeps the folder explicitly on success. On failure it keeps the folder only when the error is not a full disk, so the existing "what was written stays" behaviour is unchanged for other errors. In `create_deal`, `keep()` only comes after the write, so any failure there drops the folder. `upload` has no new folder, so it only removes a docs directory it created itself.

Tests should pin down three things. A forced ENOSPC from `write_file_atomic` should surface as a `system_error` carrying that code. A `NewFolder` should remove its directory unless kept. A demo or promoted deal that hits a full disk should leave no folder, while a non-space failure leaves its partial contents in place.